The end-to-end tests cannot yet check that the library tool honours SOURCE_DATE_EPOCH, which makes libraries and listings reproducible. A test has to set a file's time as an exact instant in UTC. A SOURCE_DATE_EPOCH in the developer's own environment must also never leak into the program under test.

Today the test fixture's set_mtime takes only a broken-down local time (year, month 1-12, day, hour, minute, second). It converts that to a time_t and applies it with utimensat. A test that wants a file exactly one second before or after an epoch like 1700000000, in any time zone, would have to convert back through local time. That conversion is fragile across TZ settings. So I am adding an overload that takes a std::time_t. The existing overload will delegate to it after its conversion and its check for -1. This header needs <ctime>.

The environment also matters. child_environment passes the test's own variables through unless a test overrides them. A SOURCE_DATE_EPOCH set in a reproducible-build shell would silently change every timestamp the tests expect. I'm dropping it always, the way TMP and VORNA are handled unless a test sets them, and updating the header comment to say so. Tests should pin UTC field values under JST-9. They should also check that an empty value counts as unset, and that the page headers show the epoch.